When the program is started in its `--driver` mode, the driver process keeps running after the process that launched it dies, for example when the parent crashes or is killed. On Linux the orphaned driver should exit with its parent and not linger indefinitely.

In `main`, when `argc >= 5` and `argv[1]` is `--driver`, the code builds a `QApplication` and a `Driver` from the folder, a second string argument, and a numeric argument, then runs. The driver loops until something kills it. If the parent goes away without killing it first, nothing stops it, and it gets reparented and lives on. On Linux I can ask the kernel to send `SIGKILL` when the parent dies via `prctl(PR_SET_PDEATHSIG, ...)`. That needs `<sys/prctl.h>`, guarded by `__linux__`, and the same guard around the call. Doing this in the child is simpler than having the parent track and kill children on every exit path, and the parent cannot do that at all if it crashes.

There is a race. If the parent dies between fork and the `prctl` call, the signal never comes. Checking `getppid() == 1` right after closes most of that gap, and returning 4 marks the case. A subreaper parent other than PID 1 would slip past this check. Other platforms behave as before. A test should kill the launching process and confirm the driver is gone.